Temperature_Kerrick can return a temperature where the model gives no real pressure. This happens when the target pressure is at most 1 MPa, because the current 1 MPa acceptance band lets a bogus zero pass. It should return 0.0 unless it finds a true root of the model.

Today Temperature_Kerrick runs RootSectant in 100 K windows that start at [first - 50, first + 50] and move down by 50 K. Any result whose pressure lies within 1 MPa of PMPa counts as a root. When Vcm is at or below a quarter of the mixture co-volume, the model has no pressure at any temperature. The secant then creeps over a constant residual and stops somewhere, and a "pressure" of 0 passes for any PMPa up to 1 MPa. I add an early return of 0.0 when Vcm is not positive or not above 0.25 * Bmix of the normalised composition.

Widening or narrowing the 1 MPa band alone would not help, because that band also ends the downward search. Instead I add a relative root test for each window: |dev| must be no more than 1e-6 times (|PMPa| + R*T/Vcm). Otherwise dev is reset to 100 and the next window is tried. The final give-up rule below 50 K is unchanged, but the header comment also needs rewording. One test should check that PMPa = 0.5 at 14 cm3/mol for CO2 gives 0.0. Another should check that water's zero-pressure isochore at 100 cm3/mol still yields a true root.